The HTTP router's handler may now hand back a reply that is not yet finished. The route test fixture and the request fuzzer still assume a complete response, so they no longer build or check the right thing. Both need the final, settled response before they inspect it.

Today the fixture's request helper returns whatever `app->router().handle(r)` gives back, and it treats that as the finished response. The fuzz entry point does the same in its branch for matched and `/api/` paths, then passes the result to `add_cors_headers`. If `handle` can now yield a pending or deferred reply, both callers either stop compiling or look at an incomplete value. Preflight replies come straight from `preflight` as a response, so that branch probably needs nothing.

I'll wrap both calls in `zelvo::http::settle`, which turns the router's result into a plain response. I'd rather have the callers settle the reply than add a separate blocking handle on the router. That keeps one code path, the same one the real server probably uses. The fuzzer must settle before it adds CORS headers so they land on the final response. The existing route tests already check status and body through this helper, and they should keep passing unchanged. Any test that covers a handler that finishes later still needs a look.